The command-line `check` tool binds every field reference in a report template, but it never looks at the code the template carries. A program that names a component or pipeline that does not exist goes through `check` with exit code 0. The failure only shows up in the designer or when the report runs. Make `check` compile each program in the template and report any that fail to compile. Each failure should give the component, the event, and the line and column. It should appear in both the JSON and the text output and make the run fail, so scripted checks catch broken code before it ships.

Today `check` with `--json` emits exactly five keys: form, missingFields, ok, references and template. It reports missing fields but says nothing about the programs stored in the template's code module, so a program that references an unknown name passes. The designer already does better. Its code session marks the program that does not compile (the tooltip reads "DBText1.OnPrint: linha 3, coluna …"), and its F7 check panel counts the error. The tool should give the same verdict the designer gives.

Compiling needs the same name table the runtime uses. ScriptRuntime builds its pipeline names inline: the user name, the component name with any form qualifier dropped, and that name without a leading "pp". I'll pull that into a shared `pipelineCodeNames` function next to ScriptNames. That way the tool, the designer and the runtime can't drift on which pipeline names code may use. While doing it I'll dedupe case-insensitively, because the user name often equals the component name minus "pp", and duplicates add nothing. Copying that name rule into the tool instead would have been quicker, but divergent copies are exactly how the checker and the runtime start to disagree. ScriptError already exists, and its `text()` gives "component.event" followed by the location. I'll reuse that for the text output rather than inventing a second format.

In the JSON I'll add a `scriptErrors` array that is always present, empty when everything compiles, so consumers can rely on the key. Each entry carries column, component, event, line, message and report. Any script error should make the exit code 1, the same as other failures. The text output should print each error through the shared format and add a summary count, "N code error(s)".

Edge cases follow from the name rules. A program that reads a pipeline by its user name, such as plClientes['ID'], must compile cleanly, or the tool would flag good reports. A program whose event has no component should still print sensibly, and ScriptError::text already handles an empty component. Templates without a code module simply yield an empty array.

Beyond the tool, the designer's F7 panel should point each script error at its component, so activating the finding selects ppDBText1 and not just a bare count. Its test should look for the "DBText1.OnPrint" child and check `objectOf` against that element. While in ScriptRuntime I'll also cache each variable's display format and BlankWhenZero flag when it is set up, rather than reading them on every `variableText` call. I'll reuse a member argument vector for OnGetText and OnCalc, which cuts per-call work during a run.

The tests should pin down the following:
- The existing happy-path check now lists `scriptErrors` among the sorted keys, and the array is empty.
- A template with two TraProgramInfo programs on DBText1 is inserted before the final "end". OnGetText uses plClientes and Text, and OnPrint sets `Nada.Visible`. That should yield exactly one error, for OnPrint, at line 3 column 3, with a message mentioning "Nada" and the six expected keys.
- Exit code 1 in both modes.
- The text output contains "DBText1.OnPrint: linha 3, coluna 3: " and "1 code error(s)".